Each fuzz harness makes a fresh scratch sub-folder for every input, but nothing deletes it after that input. The only cleanup is at process exit, and a fuzzer may end the process without running exit handlers, so folders pile up on disk. Each input's folder should be removed once that input is done.

Today FuzzFreshDir builds g_Dir plus the name, wipes any old folder of that name recursively, creates it with mode 0700, and returns the path. The parent FuzzDir is meant to be removed at exit. A fuzzer can stop the process without exit handlers, though, and then the per-input folder stays behind. I could add an explicit remove call at the end of every harness, but the harnesses return early in many places, for example after a failed Load or a failed size check. A scoped object is easier to get right. Its constructor does the wipe-and-create, its destructor removes the folder recursively, and Path() exposes the path. I'll delete copying so two objects never remove the same folder twice.

Every caller then has to change. Each keeps the object alive for the whole function and takes a reference from Path(), so the existing uses of dir or root stay the same. A test should check that the folder is empty right after construction and is gone once the object leaves scope, including on an early return.